The main window's tab captions (Design, Preview, My Templates, Help/About) are fixed English text, so they stay English even when the program runs in another language. Other parts of the window are being made translatable. The tab strip should show its captions in the window's language, and the tabs should keep the spacing they have today.

AddTabStrip loops over four C string literals, each padded with spaces, and passes each one to addTab through QLatin1String. The padding is part of each literal: five leading spaces on every caption, and five trailing spaces on "My Templates" and "Help/About". Nothing here goes through tr(), so lupdate cannot pick the captions up and no loaded translator can reach them. This free function has no QObject class, so I declare a small local class carrying Q_DECLARE_TR_FUNCTIONS(vellumo::WindowFrame). That gives the translations a stable context name. It matches the namespaced contexts that other files use, such as "vellumo::PickerLists".

I translate only the bare words and build the padding in code from a five-space lead. If the spaces stayed inside the source strings, translators would see whitespace noise and could drop it, and the tab widths would change. The two trailing-padded captions still get the lead appended, so the result in English is character-for-character the same as today. A test should check that, with no translator installed, the four tab texts equal the old padded strings exactly. It should also check that a caption goes through the "vellumo::WindowFrame" context once a translator is loaded. The file needs QCoreApplication included for the macro.